Test fixtures that need scratch space each build their own folder under the system temporary directory in SetUp and delete it in TearDown, and the image-writer tests do the same. The code is copied from fixture to fixture. Some copies name the folder by process id alone. A separate helper in the samples header does the job in its own way. I want one shared way for tests to get a private temporary folder that is created fresh and always cleaned up.

The ImageWriter fixture currently builds its path itself. It joins temp_directory_path with a "zkv-image-writer-" prefix, the pid and the current test's name, then clears and creates that path in SetUp. TearDown calls the throwing remove_all. The NSData and InputFile fixtures repeat this almost line for line. The bundle and open-panel fixtures use only the pid. The samples header carries its own counter-based struct with a public path field. These are seven copies with slightly different naming and error handling.

I am moving all of them to one scoped test helper that lives in the tests tree. Each fixture holds it as a const member built from a short label, here "image-writer". A member fits better than a base fixture class, because the open-panel fixtures keep their own SetUp for other work, and the samples code is not a fixture at all. The member is constructed before SetUp runs and destroyed after TearDown, so fixtures can still populate the folder in SetUp. The helper should let folder_ / name yield a path, which keeps most call sites as they are. Only places that need the folder itself, such as namesInFolder's directory_iterator and the heic_bench command line, change to folder_.path().

Each instance must get a distinct folder, not just each process, and removal on destruction should swallow errors instead of throwing. The existing tests, including the heic_bench full-size check, should keep passing unchanged. The helper itself probably deserves a small test: two instances get different folders, the folder exists while the helper lives, and the folder is gone once the helper is destroyed.